On AVX2 processors the 8-bit build still runs only the portable kernels, because kernel initialisation never installs the AVX2 ones. Initialisation should put the AVX2 kernels into the 8-bit table when the processor supports AVX2 and assembly is allowed, for speed.

Today tolv_init_kernels works out the CPU level (forced to CPU_LEVEL_PORTABLE when no_asm is set), fills both the lbd and hbd tables with portable kernels, and then throws the level away with a placeholder comment. The AVX2 kernels and their installer, tolv_lbd::kernel_install_avx2 from asm/avx2.h, now exist, so the remaining step is to include that header and call the installer on tolv_lbd::kt when the level is CPU_LEVEL_AVX2. Only the 8-bit build has AVX2 kernels, so the hbd table stays portable. The installer has to run after the portable fill, because it overwrites only the slots it covers. The no_asm path still gives CPU_LEVEL_PORTABLE, so it never installs anything.

The existing table test expects portable contents in both modes. I need to skip the 8-bit asm-allowed case on AVX2 machines, because the separate AVX2 test compares those slots against the portable kernels.